When the settings file can't be written, the failure is lost. On first start the freshly created defaults may never reach disk and nobody learns of it. Elsewhere callers either ignore the store result or replace it with a vague message of their own. A failed save should surface with its actual reason, both to the user and to callers, so they can report it.

Right now storeSettings calls StoreSettings and turns a false result into StoreResult::failed with the file name plus a fixed "could not write" text, so whatever cause the lower layer knew is gone. LoadOrCreateSettings returns void. On first start it applies defaults and calls storeSettings, then drops the result. I'll have StoreSettings hand back the StoreResult directly, which probably needs a look at its signature in the settings-file code, and have storeSettings just pass it along. LoadOrCreateSettings will return a StoreResult. It stays default-constructed (success) when existing settings are loaded, and it holds the store result on first start. The rest of the start-up sequence (the month folder and the template folder) still runs either way.

Callers have to change too. SettingsAttach::apply should stop on a failed create and build its error from the reason and the path. The port, camera and weight code should go through a shared store helper that logs, which means passing an EventLog in. Tests should check that LoadOrCreateSettings succeeds in the fixtures. A test where the settings path can't be written should show the real reason in the message box.